A subtitle's font mode is a bare byte. Code all over the project compares and assigns the raw numbers 0, 1, 2 and 4, and nobody can tell which one means italic or undecided. The compiler also accepts any number there. The mode should be a named type with named values that code and tests use instead of magic numbers.

Right now TSUP::font is a uint8_t defaulting to 0. The readers set it to 4 to mean "no OCR has decided yet". resolveFont turns 4 into 2 when no upright glyph was cut, into 0 when no italic one was, and into 1 otherwise. The learned run's write() does the same sort of folding, and lineText checks 0 and 2 to force words upright or italic. The radio group stores its index 0–2 straight into the field. The tests keep their own private constants for these values. So the meaning lives in scattered literals.

I'll declare a FontMode enum with a uint8_t base next to TSUP, with kFontNormal, kFontAuto, kFontItalic and kFontUndecided. It keeps the same byte size and values 0, 1, 2, 4, so the radio indices still line up. I'm choosing an unscoped enum over an enum class so the existing uint8_t parameter of lineText still accepts sub.font, and any code that stores the field as a byte keeps working. That storage code still needs a look. Every use of the field then moves over: resolveFont's signature, the readers, the batch OCR filter, and the click handler, which has to cast the index to FontMode. The tests should keep pinning resolveFont's mapping from undecided to italic, normal or auto.